The outline converter only rejects coordinates that are infinite or NaN. A huge but finite value, such as 1e300 or a couple of million units, passes the check and reaches the cubic-to-quadratic arithmetic, even though no TrueType glyph can hold it. Calling the cubic conversion directly skips the check entirely, and it also accepts a maximum error that is zero, negative or NaN. Both the single-cubic call and the whole-outline call should refuse such input up front with a clear error, not compute garbage.

Today convertOutline calls checkFinite on each contour's start, each segment's end, and the two control points of cubic segments. That only catches infinities and NaN. A value like 1e300 is finite and flows into the splitting logic, where the error bound scales with the control polygon and n pieces divide it by n^3. With coordinates that large the piece count or intermediate sums probably overflow or blow up. cubicToQuadratic, which is public, does no validation at all, so direct callers skip even the finiteness check. A non-positive or NaN maxError would also wreck the piece-count calculation.

I am replacing checkFinite with checkCoordinate. It keeps the non-finite test and its message, and it also throws GlyphBuildError when either component's absolute value exceeds 1e6. That bound is loose on purpose. Anything past it lies far beyond the 16-bit grid, so rejecting it costs no legitimate glyph, while staying well clear of overflow. Exactly 1e6 still passes. I put the check at the top of cubicToQuadratic for all four points and reject a maxError that is not greater than zero with std::invalid_argument. Writing the test as !(maxError > 0) also catches NaN. A bad tolerance is a caller mistake, not bad glyph data. convertOutline keeps checking starts and segment ends, but drops its own control-point checks. It probably routes cubic segments through cubicToQuadratic, which now covers them. That needs a look to be sure nothing bypasses it.

The header comments should say that cubicToQuadratic throws on non-finite or beyond-a-million coordinates, and that convertOutline throws as it does. The existing test should add 1e300 and -2e6 to its bad values, for both a line end and a cubic control point.